Requests never follow HTTP redirects: a 301, 302, 303 or 307 answer with a Location header comes back to the caller as if it were the final response. Requests that opt in should be carried on to the target, with its body fetched and returned. Callers also need to see how many redirects were followed and which URL was first asked for. A redirect that would leave https for another scheme must fail the request.

Today readResponseHeaders stores the status and headers and sizes the buffer from the announced length. handleNetworkEvent appends every byte to _rawResponseData, and handleStreamComplete finishes the request. A redirect is therefore just another response. I decide at header time, in a private willRedirect: the request must allow redirects (probably the existing shouldRedirect setting), the status must be 301, 302, 303 or 307, and Location must resolve through GH_resolveRedirectLocation. If it does not resolve, the answer stands as it came. If GH_isSecurityDowngrade says the hop leaves https, the request fails. Deciding early lets me throw away the redirect's body instead of buffering it, and skip the length reservation.

The header gains _redirectCount, _needsRedirect, _redirectURL and _originalURL, with public accessors for count, original URL, redirect target and content length. startRequest records the original URL only while the count is zero. On completion I release the connection, reusing it if allowed, and call performRedirect instead of finishing. A refused redirect completes the request in the middle of reading, so both handleNetworkEvent and handleStreamComplete must check _complete afterwards. Tests should pin the downgrade rule: the scheme is compared case-insensitively, and only leaving https counts.